The alarm page can query historical alarm events and export them to CSV, but it cannot print them. Only the history panel can print, and its printing is tied to its fixed 13-column sample report. Users want a "打印..." button on the alarm page. It should print the queried events the way the history report prints: a title page with source and range, then the event columns over as many pages as needed, with the header repeated and page numbers shown. Long jobs should still be printable without a huge preview. Printing must not break if a new query runs while the print dialogs are open.

Today the printing header only knows THistoryPrintJob: a source, a range, a borrowed vector of TTmpReading and an optional chart. The layout code hard-wires kHistoryColumnCount and kHistoryColumnWidths into fixed-size arrays, and the table drawing takes the readings vector directly. None of that can carry the alarm page's seven event columns. The title page also calls its count a "sample count", which does not fit events.

I want to generalise rather than copy the code. A report job can carry a heading, source, range, captions, relative widths (0 meaning the default share), a row count and a callback that returns the text of each cell. The column layout then becomes vectors sized from the captions, with a guard against a zero total. The history job keeps working by converting into this general job through a helper, so PrintHistory and HistoryPrintPageCount can probably become thin wrappers. The preview-or-print logic also moves behind one call that both pages can use. Jobs up to 300 pages get a preview. Longer ones go through the print dialog and print page by page under a cancellable progress dialog, because a preview keeps every page in memory.

The awkward case is lifetime. Those dialogs let events through, so a new query on the alarm page could replace FEvents while printing is still under way. The alarm page's job should therefore copy its rows into a shared_ptr that the cell callback captures, instead of borrowing them. The header comment should say the job must stay unchanged while the dialogs run. The print button should be enabled only when the query returned rows, like export. The alarm page sets its widths so the date/time and the detail get room and the address gets little, checked against the caption count.

A test should check that the button is disabled before any query, and that after a query the job has the right row count and captions. The first cell should be the newest event. Printing through the preview into a PDF and reading it back as text should show the events. A query run after the job is built must not change the job's cells.